After a web window is hidden or finishes loading a page, the process keeps holding memory that the allocator could give back. Memory use stays high long after the work is done. Idle or hidden windows should hand freed heap back to the system soon after these points.

Right now WebWindow::hide() saves the live geometry and hides the widget, and on_load_changed only resets the error-page state and forwards Started and Finished to on_page_load. Nothing ever asks the allocator to release free pages. A finished load and a hidden window are the two moments where a lot of transient allocations have just been freed. The platform/gtk/heap_trim.h helper provides trim_heap_soon(), so I call it in both places rather than trimming inline. A deferred trim probably coalesces bursts, such as several load events or a hide right after a load, and keeps the work out of the signal handler.

In on_load_changed I place the trim before the early return for a missing on_page_load. That way it happens whether or not a callback is set. It runs only on WEBKIT_LOAD_FINISHED and not on Started. In hide() it comes after the early return for a null window_, so a window that was never created triggers nothing. A test should pin down that hiding and a finished load each schedule a trim, and that a missing callback does not skip it.